The code that finds the data rows under a row of headings exists twice over. One routine fills the first and last rows straight into the sheet's column record. A second routine answers the same question for any chosen column by building a throwaway column record and calling the first. Two entry points to one search make the code harder to follow, and it is easy to change one without the other. I want one place that answers "which rows hold data by this column's lengths". Every caller should use it, and the behaviour must stay exactly as it is today.

Today HeadedDataRows takes the sheet, the headings row and a TSheetColumns. It starts one row under the headings and walks down, as far as FirstRowSearchEnd, until DepthOf gives a value for the cell in LengthColumn. If it finds none, it returns and leaves FirstRow as it was. If it finds one, it sets FirstRow, then extends down while the next row still has a depth, and sets LastRow. DataRowsBy, further down the file, wraps this. It makes a fresh TSheetColumns, sets its LengthColumn and returns the pair, and it relies on that fresh record starting with FirstRow and LastRow at zero. So the real logic sits behind a mutating interface, and the pure question is answered by faking the mutable record.

I'll turn that around. The search itself becomes DataRowsBy, a function of the sheet, the headings row and a column index that returns a pair of first and last rows, with {0, 0} when nothing is found. The wrapper goes away. It has to be defined where HeadedDataRows stood, above its users, so that PlaceByHeadings and the length-choice code can both see it. I won't keep HeadedDataRows as a thin wrapper over the new function, because that just moves the duplication around. PlaceByHeadings is its only other caller I know of here, and a std::tie assignment into Columns.FirstRow and Columns.LastRow reads cleanly there. That needs the tuple header.

One detail to watch: the old PlaceByHeadings path left FirstRow untouched on failure and then tested FirstRow == 0. The new path always writes both fields, zero on failure. That matches the test only if FirstRow was zero before the call, which I assume it was, since the check depended on it. Now the check no longer depends on the record's prior state, so this is slightly more robust. The rest of the search is unchanged: the same bound, the same depth test, and the same "stop before the first row without a length".

A test should pin down a data block starting right under the headings, one starting a few rows lower but within the search bound, and one starting two or more rows past it, which must give {0, 0}. It should also cover a block ending at a blank length cell, and a column with no lengths at all, where PlaceByHeadings must still report its no-data reason.